The report store is moving to keep each step's fields once in a step table, with each sample carrying a step id. The per-sample start and end cycle arrays indexed by global position are going away. TimeOrder's constructor still reads those global arrays through tile_begin/tile_end, so it needs to read each tile's own sample columns instead. Its ordering and span results must stay the same.

Today the TimeOrder constructor takes global pointers from store.start_cycles() and store.end_cycles(). For each tile it finds the slice with tile_begin(t) and tile_end(t), then indexes as starts[first + i]. Inside that slice it computes each sample's length with counter_distance, keeps the longest length per tile, raises span_ to the offset from the tile's first start plus the length when that is larger, and clears sorted when an offset falls below the one before it. The render and trace code already moves to store.tile_samples(t), which returns SampleColumns with starts, ends, count and steps. I'll do the same here so every reader uses one access path.

The columns are already local to the tile, so the first offset goes away and offset(i) becomes counter_distance(starts[0], starts[i]). A tile with no samples is fine: the loop never runs and starts[0] is never read. Per-sample step fields aren't needed here, so steps stays unused. A test should check that longest_, span_ and the in-order flag for each tile are unchanged. It should cover a tile whose starts wrap the 32-bit counter, an unsorted tile, and an empty tile.